When the schedule is switched on and the user presses OK, query or design while a required field on another page is empty, the form releases the period button and hides the schedule page. The check should only bring the empty field's page forward. The user's schedule setting should stay as they left it. Only a failed attempt to switch the schedule on should leave it off.

Today RequiredExit in TfrmBaseGene treats every failed check the same way when there is a periodButton. If the active page is no longer the last one, it releases period and hides the last page. TfrmBaseOpt works around this by wrapping the OnClick of btnOk, btnQuery and btnDesign in KeepingSchedule. That wrapper saves btnPeriod's state and tsPeriodOption's tab visibility, then puts them back after a failed check. This undoes after the fact what the base class did, and only forms that install the wrapper get the fix. I'd rather decide at the source. The code has a `clicked` value in scope, probably the control that started the check. I'll switch the schedule off only when `clicked == periodButton`, and then drop KeepingSchedule, its declaration and its wrapping loop in SetRequiredFields. I still need to check that `clicked` is set for every path that reaches this code.

The test that says a failed check switches the periodic job off needs its expectations reversed for OK. With tsPeriod active and a required field empty, clicking btnOk should bring tsOption1 forward and leave btnPeriod down and tsPeriod's tab visible. The OK handler should not run (ok.Calls stays 0). Pressing the period button with the field empty should still leave the schedule off.